Each slot's DNSBL result lives in a separate vector that the service sizes to MaxSocks + 1 and hands to the checker. Every accept then has to reset that vector's entry by hand. This means there are two parallel tables indexed by slot, and they can drift apart. The result of a slot should live with the rest of that slot's state, and the checker should reach it without owning or sizing a vector. Screening code outside the checker also needs to read a slot's result after a check. An unknown slot must still give exactly one outcome.

Right now CRBL holds a `std::vector<RBLResult>&` and checks indices with ValidIndex, which compares Index against the vector's size. FrmSvc owns that vector, builds it with MaxSocks + 1 entries, and resets `RBLResults[index]` in AcceptLoop when a connection arrives. The slot table already holds per-slot SocketInfo, so the result record is kept apart from the slot it describes, with its own size rule and its own reset step. The RBLResult struct and the block-code constants also sit in the checker's header. I want the new screening code to use them without depending on the checker's internals.

I'll give the checker a lookup function instead of a container: RBLResultLookup returns `RBLResult*` for an Index, or null when no such slot exists. FrmSvc passes a lambda over `table_.rbl_result(Index)`, so the table owns the records and can clear them along with the rest of the slot. That probably also replaces the manual reset in AcceptLoop, but I still need to confirm that ClearSocket or the table resets the record. I'll move the struct into its own header and the block codes into another, because screen_connection needs both. One alternative is to pass the slot table itself, but that would tie the checker to the table's type. A callback keeps the checker testable with any storage. A public Record(Index) accessor lets ScreenConnection copy the listing after CheckRBL without reaching into FrmSvc.

There is a lifetime issue. QueryRBL suspends between zone queries, so the record pointer must stay valid across co_await. The header comment has to say that a record stays in place for the checker's lifetime. In QueryRBL I keep a reference named `record` and write Response and BLHost through it, instead of indexing again. In CheckRBL I take the reference before the await and read it afterwards. ManualBlock writes IP through the pointer and reports it. A null lookup function and a null result are handled the same way: Record returns nullptr. In both cases CheckRBL still raises NotListed, and ManualBlock still raises BlackListed with kSystemBlockHost and kManualBlockCode. QueryRBL still returns early when there are no zones, without touching the record.

Elsewhere, the FrmSvc constructor has to drop the vector member and pass the lambda. ScreenConnection reads the record through `checker.Record`, and copies an empty RBLResult if the record is missing. All other includes of the moved names need checking so they still compile.

Tests should build a CRBL with a lookup over a small local array. They should cover these cases: an out-of-range index gives NotListed from CheckRBL, and BlackListed with the system host and code 127.0.0.100 from ManualBlock. A valid index gets IP, Response and BLHost filled in from the first accepted zone. A lookup that returns null for every index never dereferences anything. The record a check holds stays the same object while it waits.